The benchmark for the two SMS recipient lists (Form147, devices in service not yet sent; Form148, all customers this year) gives a single timing for each form. That figure mixes the expensive first run, made on a freshly opened connection with an empty page cache, with the cheaper later runs in the same session. A user feels these two costs differently, so the benchmark should report them separately for each form. Each report should still carry the row count the list produced.

Right now Run builds one app, opens the screen, and calls Command3_Click over and over inside the timing loop, recording Grid1.Rows() - 1 as the rows counter. The first iteration is the only one that hits a cold connection. Google Benchmark runs many iterations and averages them, so that first cost is diluted into the mean and effectively lost. The number printed is mostly the warm case, but not exactly that either, because one cold iteration is mixed in.

I'll give Run a cold flag and register each form twice, with "/FirstRun" and "/LaterRuns" suffixes. For the cold variant, each iteration pauses timing while it calls MakeApp and opens the screen, then resumes timing and times the first Command3_Click. The app then goes out of scope at the end of the iteration, so the next iteration gets a fresh connection. The destructor runs while timing is on, so teardown probably adds a little to the first-run figure; that needs a look. A PauseTiming and ResumeTiming pair per iteration also adds overhead. At millisecond scale that should not matter.

For the warm variant, I click once before the loop so that no timed iteration is cold. Both variants report the rows counter. Registration uses the overload of RegisterBenchmark that passes extra arguments, and the names are built as std::string and passed with c_str(). I believe the library copies the name, but that is worth confirming. A check should show the two variants giving the same row count for each form.